The abstract interface that every rig-control server implements is called OmniRigServer, but the only real implementation speaks to rigctld, not OmniRig. The name misleads readers into thinking it is OmniRig-specific. It should get a neutral, backend-agnostic name everywhere it is used.

Today TOmniRigX holds a std::unique_ptr<OmniRigServer>, exposes it through server(), takes an OmniRigServerFactory in setServerFactory, and wires up the base class's visibleChange, rigTypeChange, statusChange, paramsChange and customReply signals in Connect(). RigctldServer derives from that base, and the fake server in the form tests probably does too. The base's own comment calls it "a rig-control server implementation". So apart from the IOmniRigX calls it provides, the name is the only OmniRig-specific part, and it sits badly next to a rigctld backend. I'll rename the class, its header and the factory alias to RigControlServer and RigControlServerFactory. I'll keep TOmniRigX and IOmniRigX as they are, since the form code is written against those names.

This is a pure rename with no behavioural change. Every use needs updating: the includes, the member-pointer connects in TOmniRigX.cpp and RigServerDialog, createRigctldServer, the test lambdas passed to setServerFactory, and the QSignalSpy targets in tst_RigctldServer. The existing tests should still compile and pass once their uses of the name are updated. No new test is needed.